A scan can finish normally even when some of its points stopped at the pass limit without converging. Nothing at the end of the scan says which points these were, so the user has to search the whole transcript for "No convergence" lines. The end of the scan should name those points once, on standard output before " End" and on standard error, with each point's abscissa, the error it reached and its threshold.

Two smaller fixes are also wanted:
- The remaining-time estimate uses CPU time. It should use wall-clock time.
- An unknown simulation kind prints an old-style two-part message and exits with status 1. It should print the single "file, record" diagnostic with status 2, like other input errors.

Today `run_points` sets `tstart` from `cpu_time()`. It computes the estimate as `(s.npoints - i) * (tend - tstart)`, where `t1` and `t2` come in from the first run. In the zero-detuning variation test, the single-point estimate therefore equals the printed "Elapsed CPU time", and the test asserts exactly that. I want the estimate to follow wall-clock time, because that is what a user waiting on a scan cares about. Once I switch to `wall_time()`, the estimate no longer has to match the CPU figure. That assertion has to relax to "the estimate is printed", and the exact value must be pinned somewhere it can be controlled.

The place to control it is a direct call to `run_points` with made-up start and end times of 10 and 100 and three points. The first point should then say 3 × 90 s, which is " 4min 30.000s". I can't get a deterministic wall-clock duration from a real run, so driving the loop with a `KindOps` whose callbacks do nothing is the cleaner test. It needs real parameters loaded first: I set the `init` file names and call `init::readparam()` in a scratch directory with the arm setup written. It also needs headers for the driver, the propagation results and init.

For unconverged points, the model side reports through `propag::not_converged(what, error, threshold)`. The driver collects what each point handed over and, after the loop, calls `say_unconverged`. Its message reads "2 of 3 points did not converge: Some variable= 2. (recycling error 3.00E-06, threshold 1.00E-06), 3. (…; arm error 3.00E-09, threshold 1.00E-09)". It goes out as one stdout line and again on stderr prefixed "sulvo: ". The stdout line must come before " End" so the transcript reads naturally. The stderr copy is there so scripts catch it without parsing the transcript.

I prefer this over failing the run. The records stay in the data file, and the process still exits 0. When a data file is named, the message says that those records hold the last pass's figures. I don't want a new exit status for something the user may accept.

Edge cases the unit test should fix in place:
- A point that converges, v = 1, adds nothing.
- An error below its threshold, 1e-10 against 1e-9, is not recorded at all. I call it on every point to prove that.
- Several errors within one point keep their order and are joined with "; ".
- Points are separated by ", ".
- Errors print through `ES` with two digits, with leading blanks trimmed.
- The abscissa prints through `free_real`, so 2 appears as "2.".
- The label is trimmed.
- The data pointer is null here, so no parenthetical about a data file appears.

The stderr text must match exactly, and the stdout line at `end()[-3]` must carry the leading blank that `line` adds.

The unknown-kind check now gives the same one-line "file … record 66: error in the kind of simulation: simu= …" form with status 2. The startup test changes accordingly, and it still checks that no results files are created. The integration tests elsewhere and the pemlotot test, which checks that each component at its limit records a recycling error, move along with this file.